Pages are sent to worker threads based on a guess from their text: any mention of a module tag, vynSendMail or vynInclude counts, even when nothing will wait. Quick pages pay for the hop, and the guess can still miss. Blocking should be handled when a page actually waits.

Today the server asks Processor::MayBlock whether a page may block. It lowercases the page and looks for substrings. Host tags whose row sets may_block match by bare name. Module tags match only with a leading "<". This is a text guess. Every page naming vynInclude or any module tag goes to the pool, whether or not it waits, and a stray mention in plain prose counts too. The better signal is the wait itself. So the server will hand its lane to a spare thread at the moment a page is about to wait, and the guess has no caller left.

I will drop MayBlock and its declaration, and reword the header comment to say "server thread" rather than "worker thread". I will also drop the may_block column from HostTag, the table comment and the row test. The row test still checks kind, in_attributes, in_module_output, the handler and the count of six rows. The PagesThatMayBlockGoToWorkers test goes. A server test should probably show that a page that waits does not stall its lane's other connections.